The load case summary writer, like the other load-case routines, takes the whole run context even though it only touches the settings, model tables, load case record, comment file, listing and file system. Its real dependencies are hidden, which makes it hard to reason about and hard to test in isolation. Each routine should state exactly what it uses.

At the moment WriteLoadCaseSummary receives a RunContext and pulls out the settings, the loads record and the listing as locals. The only other thing it uses the context for is passing it whole to ReadNextLoadCase. That reader is moving to explicit parameters (settings, model tables, load case record, comment file, file system), as are ParseLoadCaseFile, ResetLoadCaseRecord and the combination and load case pass writers. So the summary has to take those pieces itself: RunSettings mutable, because it sets CurrentLoadCase; ModelTables const; LoadCaseRecord mutable, because it sets HeaderOnlyMode; plus CommentFile, Listing and FileSystem. I could keep a context parameter and unpack it at the call to ReadNextLoadCase, but that would leave the dependency hidden, which is the thing I'm trying to remove.

The includes change to match. run/run_context.h goes, and the headers that declare the concrete types come in, including base/platform.h, which probably declares FileSystem. The loop and output logic stay as they are. Callers of WriteLoadCaseSummary and its declaration in summaries.h still need updating. A test should build the pieces directly, run the summary over a few cases, one with saved totals and one without, and check the listing output line by line.